The board's servo outputs no longer come from the kernel PWM class. They now come from a servo firmware on PRU core 1. The rules checker still does two things that no longer fit. It probes the eHRPWM0 and eCAP0 PWM units, which no longer matter. It only exercises remoteproc on PRU0, so the driver rules for PRU1 are never compared between the board VM and the simulated kernel.

The checker should drop the PWM rules and check the same remoteproc rules on PRU1 as on PRU0, using PRU1's own firmware images. The VM output and the simulated-kernel output can then still be compared line for line.

Today the tool takes a list of groups on the command line: pwm, counter and remoteproc. For each rule it prints a "RULE name answer" line, where the answer is OK or an errno name. The pwm group finds the 48300200 and 48300100 units under /sys/class/pwm and runs export, period, duty_cycle, enable and unexport through their edge cases. The remoteproc group finds only 4a334000.pru. It walks firmware and state writes: empty, missing file, stop while offline, an unknown state, a real image, start twice, changing firmware while running, stop twice. At the end it puts am335x-pru0-fw back.

The board has moved on. Boardcheck now describes the servo service as running through the real pru_rproc on core 1, with its protocol words in PRU1's data RAM. Nothing on the board drives the PWM units any more. Keeping the pwm rules would hold the simulated kernel to a driver class the project no longer depends on. Meanwhile the second core's remoteproc behaviour, which the servo now relies on, goes unchecked.

The PRU1 sequence should match PRU0's step for step. I don't want a copied function that can drift, so I'll make remoteproc take the device name, a rule-name prefix, the image to load and the fallback image. A small lambda will prepend the prefix to each rule name. Core 0 keeps the "rproc-" prefix, so every existing line for PRU0 prints exactly as before. Core 1 gets "rproc1-" with am335x-pru1-hx-servo-fw and am335x-pru1-fw. The "remoteproc" argument runs both cores in that order.

A few edge cases need care. The not-found line is now built from the prefix, so for PRU0 it reads "rproc-found no" instead of "remoteproc-found no". Anything that matches that exact text will need updating. Each core restores its own fallback firmware at the end, so a rerun starts from the default image for both.

With pwm gone, the main loop no longer knows "pwm". An unknown argument falls through silently, so a script still passing it would just print nothing for that group. The scripts that invoke the tool probably need a look. ERANGE was in the answer mapping for the PWM width and period rules, and I plan to drop it. Before I do, I'll check that none of the counter rules, such as counter-count-full, can answer ERANGE. If one can, dropping the case would turn its name into strerror text. Both sides would still print the same thing, but the line would be less readable. The header comment and usage line need the same update.

Outside this tool, the simulated kernel profile needs a 4a338000.pru remoteproc entry and must know the PRU1 image names. The VM's firmware directory must hold am335x-pru1-hx-servo-fw and am335x-pru1-fw. Otherwise the rproc1-firmware rule will fail on one side only.

The test is the tool's own contract. Running "rules counter remoteproc" in the board VM and against the simulated kernel must produce identical output. That output must include the full rproc1- series, in particular the start-running, firmware-running and stop-again answers that depend on the core's running state. The rproc- lines for PRU0 should be unchanged from before, which confirms that parameterising the function changed nothing for core 0.